In the memo pop-up editor, pressing Alt together with a letter can type that letter into the text. The pop-up has no Apply button. A user who is used to the main window's Alt+A or Alt+P shortcuts and presses them there should find the memo unchanged, with no stray "a" or "p" stored when they click OK. Typed text must arrive intact. This is the same protection other editors and wizards are getting.

The DBMemo pop-up opens a dialog holding a QPlainTextEdit named memoText and an OK button. Whatever is in the text when OK is pressed goes into the field, StatusMemo in this test. Alt+letter combinations that no button claims probably reach the text edit as ordinary key events, and a plain text edit inserts the character. So a user who presses Alt+A or Alt+P out of habit from the surrounding window adds a letter, and OK saves it. The same issue appears in the employee editor and the applicant wizard, so the filtering probably belongs in a shared place that handles held-modifier keys for text entry, not in the memo alone. I still need to look at where that lives.

The test adds a fresh DBMemo bound to the fixture's source and StatusMemo field. It drives the modal dialog with ModalDriver: focus memoText, type "On leave", send Alt+A and Alt+P to whatever has focus, then click btnOK. After openEditor returns, the stored value must be exactly "On leave". That pins two things. Plain typing still works, and Alt-modified letters insert nothing. Clicking OK also proves that the Alt keys did not close or cancel the dialog in some other way.